Our on-disk thumbnails don't follow the freedesktop thumbnail rules closely enough. A preview is filed by its own pixel size, so a 480-pixel card image lands in x-large even though we asked for a 256 preview, and entries can be bigger than their folder allows. On reading, we miss metadata that GdkPixbuf and other writers put in compressed chunks or after the pixel data, and we don't scale what we find down to the size asked. Entries should be written and read at the standard sizes, with the original's dimensions recorded, so that Mirelo and the desktop share thumbnails reliably.

Today `store` files an image under `folderFor` of its own longer side and writes it at whatever size the decoder returned. A 480×320 preview therefore goes to x-large, and nothing keeps an entry within its folder's size. `find` walks the buckets, skipping one only when it is both below the request and below 256. It hands back the entry at its stored size, and `readValid` caps dimensions at a fixed 4096. The metadata comes from `pngTexts`, a hand-written chunk walker. It stops at the first IDAT and understands only tEXt and uncompressed iTXt. zTXt, compressed iTXt, and any text chunk after the pixels are invisible to it, and other programs do write those. The pixels are then decoded a second time through QImageReader.

My plan is to anchor everything on the standard size. A small `standardSize` helper maps a requested pixel count to the bucket that holds it. `store` takes the requested pixels and scales the image down to that size before writing into that size's folder. `find` skips every bucket below the standard size for the request, reads each remaining entry with its bucket's size as the hard limit, and scales a hit down to the request. The store side has to change along with this. `ThumbnailStore` asks for the standard size, passes it to `make`, and hands the original's decoded dimensions through so `write` can record Thumb::Image::Width and Thumb::Image::Height. `storeFailure` just passes an empty size.

For reading, I could extend the hand parser with zlib and post-IDAT handling. Instead I'll use libpng directly and get both text and pixels in one pass. That drops the duplicate decode, and `png_set_user_limits` rejects an oversized entry before any row is allocated. libpng reports errors with longjmp, so the setjmp stays in a small `decodeRows` function that holds only plain locals. The QImage, the row vector and the text map live in the caller and are passed in by pointer. Texts are collected from both the info struct and the end struct, which covers chunks on either side of IDAT. Pixels are expanded to RGBA8888. An image with no alpha and no tRNS is then reinterpreted as RGBX8888, so opaque pictures stay opaque and `move` can rewrite them without an alpha channel.

Some edge cases. The rule that a smaller entry only serves a picture that is itself smaller currently compares only the original's width. It should compare the original's longer side, so I'll take the larger of Width and Height. A truncated file has to fail inside the read callback through `png_error`, not read past the buffer. `failedBefore` can read its 1×1 mark with a tiny limit of 16. `move` should decode with its bucket's limit and keep the original size it finds in the entry's texts. It should only rewrite an entry that is really ours; anything else is simply unlinked. I'll set a chunk allocation cap of 4 << 20, since thumbnail text chunks are small.

Elsewhere, the in-memory cache cost should follow `image.sizeInBytes()` now that previews vary in size. Those callers and the header declarations for the new `store` and `write` signatures still need checking.

Tests should pin down the following. Storing a 480×320 preview for a 256 request writes into large and nowhere else. Finding it at 256 gives 256×170 and at 128 gives 128×85. A 512 request gets nothing. Previews produced through the store come out at 256×171. The entry must still open in GdkPixbuf with mode 0600. One more test would help: a file written through libpng with zTXt or trailing text chunks should still be recognised.